Some macros in the field table header have no comment, unlike the neighbouring ones: the two concatenation helpers and the macro that closes a field map. A reader has to work out their purpose from the bodies. Each should get a short note saying what it is for.

The header defines BRIVEL_FIELD_TABLE_CONCAT_ as a raw token paste, and BRIVEL_FIELD_TABLE_CONCAT as a second level that calls it. That second level is what lets arguments such as __LINE__ expand before they are pasted, presumably so each registrar gets a unique name. BRIVEL_END_FIELD_MAP just yields a closing brace. The other macros nearby already say where they go, and BRIVEL_FIELD_TABLE_CONCAT_, BRIVEL_FIELD_TABLE_CONCAT and BRIVEL_END_FIELD_MAP are the gaps. The other header I am documenting follows the same pattern.

I'll put the explanation on the underscore version and have the outer one refer to it rather than say it twice. I'll tie the end macro to BRIVEL_BEGIN_FIELD_MAP so readers pair them. The change is comments only and no expansion changes. Existing builds and tests are the check, and there is nothing new to test.